Callers that hold a captured status sample have to unpack its time, word buffer and read-word mask by hand to get a CSV line. They should be able to pass the sample directly. The rule for which words a field occupies should also be shared, not private to this file.

Right now statusCsvLine takes a time point, a raw pointer to the words and a readWords mask. For each field in kRealtimeStatus it writes a value only when every word the field needs has been read. Those words come from a local helper, fieldWords, in the anonymous namespace. It covers two words for pair kinds, textWords for Text, and one otherwise, shifted to field.word. Other code that works with samples probably needs the same mask, for example to decide whether a field is complete. So I want that rule exposed as fieldWordMask in a header instead of copied.

I'll delete the local helper, call fieldWordMask, and add an overload that takes a StatusSample and forwards sample.time, sample.words.data() and sample.readWords. Keeping the pointer-based version means existing callers don't break. The header needs both declarations, and fieldWordMask needs a definition somewhere. A test should check that both overloads give identical lines, and that a field with a partly read pair or partly read text stays empty.